The 升序 and 降序 sort entries in the candidate view do not show which way they sort the way the spreadsheet does. 升序 should show a blue A above a red Z, and 降序 a red Z above a blue A. This applies wherever the entries appear: in 开始's 排序和筛选 drop-down, in a filter button's drop-down, and as buttons on the 数据 tab. Candidates rely on these marks to recognise the entries, so a mark that is missing, or that points the wrong way, makes the view differ from what they know.

The sort entries are drawn in three places. Two are drop-down panels, menus 155 and 2001, built through bankgen::panelPicture. The third is the 数据 tab, built through tabPicture(5). Each of these fills a bankgen::Scene whose Drawn items carry a caption and a rect. That makes it possible to find the 升序 and 降序 rows by caption and look at the pixels near them. I need the icon painting for these entries to produce the spreadsheet's A/Z marks, with blue A and red Z stacked in the order that matches the direction. In the menus the mark sits in the row's gutter left of the caption, and on the tab it sits inside the button's own rect. Where exactly the painting happens still needs a look.

Comparing against a reference image is tempting, but it would be brittle against font and antialiasing differences. A colour-centroid check is sturdier. I classify pixels as strongly blue (blue above 140, red below 90, green below 130) or strongly red (red above 140, green and blue below 90). Then I compare the mean row of each group. A negative difference means A is above Z. I also require more than three pixels of each colour, so that an empty gutter fails with "no A" or "no Z" instead of passing as zero. Comparing the means against a margin of 2 pixels keeps near-overlapping marks from passing.

For the menus I take a strip 28 pixels wide from the row's left edge at the row's full height, clipped to the image. That should cover the gutter without reaching into the caption text, which is probably not in those colours anyway. On the 数据 tab I use the whole button rect, because the icon there is laid out differently. If a caption is not drawn, the find helper records a failure and returns an empty rect.

The test has to pin down the direction for both entries in all three places. That way a swapped icon, or one that is shown in only one place, fails with a trace naming the menu or a message naming 数据.